Converters that turn many characters into output at once, such as UTF-16 or UTF-8 runs and short plain runs, have to go through the buffered writer's copy-in Write one piece at a time. They need a way to store whole words straight into the output buffer so that bulk conversion stays fast.

Today BufferedWriter accepts bytes only through Write and Put, which copy bytes the caller already has. A run converter that produces output a word at a time, or a short plain run copied as a fixed 16-byte block, has nowhere to put those bytes except an intermediate array followed by a Write. I want callers to get a pointer into buf_ with a guaranteed amount of free space, write past what they finally keep if that helps, and then say how much counts. So Reserve flushes when fewer than `least` bytes remain, reports the room left in *room, and returns buf_ + len_. Commit then advances len_ by the count.

One edge case matters: `least` must be no more than kStreamBufferSize, or a flush cannot make enough room. Also, Flush may fail, and Reserve ignores its result. Callers rely on Failed() later. I'm keeping the space check in Reserve and trusting Commit's count to be at most the room reported.

Callers in the UTF-16/UTF-8 steps and in EncodeChunk use this. A test should pin down several things. A Reserve near a full buffer flushes first. The room reported matches the free space. Bytes written beyond the committed count never reach the sink. And mixed Write/Reserve/Commit sequences preserve output order.